The loop-switch highlight fill in SongView::drawTransport does not match the layout that the project's code formatter produces. A format check or a fresh formatter run would keep flagging or rewriting it. The call should be laid out the way the formatter emits it, with no change in behaviour.

When kLoop is at least 0.5, drawTransport fills the loop switch with kRunning at full alpha. The fill area is an Area built by insetting kLoopSwitch by 2 on each side, then passed through .rect() and local(). The current layout opens local( on its own line and keeps the whole Area initializer on one long line, with .rect() hanging below it. That is probably not what the formatter emits under the project's column limit, so the file would show up as unformatted.

My plan is to reflow only that expression. local(Area{ starts on the first line, the initializer breaks after the x1 term, and .rect() is aligned underneath. The arguments, the 2-unit insets, the colour and the alpha all stay the same, so drawing does not change. There is no runtime edge case. The only check worth doing is that the formatter leaves the result untouched, plus the existing build.